The explanation pages always state the rules as if no school or positions were chosen. The main window can answer by a chosen school (Hanafi, Shafi'i, Maliki, Hanbali) and by settings such as whether the remainder returns. The help text ignores both. Under the Shafi'i school, for example, the full brothers' page should say that they share with the grandfather, but it says he excludes them. Each page should state the answer of the school and positions now in force, so that what the help teaches agrees with what the calculator computes.

Today paragraphsOf builds a page's text from statementsOf(page.topic) alone. Everything downstream reads that text, so it takes no account of the positions in force. layoutPage uses it to pick a font size that fits the area above Close, and falls back to scrolling when no size fits. renderPagePicture draws the paragraphs, and ExplanationPage sets them as the label's accessible description. All of these can produce only one wording per topic. The checks that tie statements to the computation can therefore run only under a single default.

The fix is to pass a Positions value along that chain. statementsOf needs it to choose which statements apply, and paragraphsOf, layoutPage and renderPagePicture all take it and forward it. Because the text changes, the layout must be measured on the same paragraphs that get drawn; otherwise the font could be sized for one wording while another is rendered. So layoutPage and renderPagePicture both receive the positions rather than one of them holding a default. ExplanationIndex keeps the positions it is given and hands them to each ExplanationPage it opens. The page stores them so the layout, the picture and the accessible text all agree. A page that is already open is reused, so it keeps the text from when it was opened. The index-to-page flow probably takes care of that, but I need to look at it. The main window has to construct the index with its current positions, which still needs a look.

The statement checks need a positions field per row, so each case is computed under a school the statement is shown for. That covers Shafi'i sisters with the grandfather, Maliki akdariyya, and no-return or spouse-return. A UI test should open the full brothers' page under the Shafi'i school and under the Hanafi school and compare the accessible text of the two.